The run's input data file is read by a file-text helper that does not check the file's kind or cap its size, unlike the other files the engine and host read. The input file should be read only when it is a regular file, and only up to a sensible size limit.

When a run file fails to close completely, the fatal message on the standard error stream is formatted in its own place. It should use the same format the run uses for its other fatal messages, so the two cannot drift apart.

OpenRunFiles reads the input file through ReadFileText from run/file_text.h and reports a failure with the reason that helper fills in. The names file and the host's progress and status reads are moving to text::ReadRegularFile, which takes a byte limit, so I am moving this read as well. I use text::kMaxInputFileBytes, since the input file has its own limit. The reason string still feeds the same InputError with kStatusInputUnreadable, so callers see no change beyond the new refusals. A test should give a directory, or an oversized file, as the input path and expect kStatusInputUnreadable with a reason.

CloseRunFiles writes the fatal text to error_stream with an inline layout string, "(1X,'**** FATAL ERROR ****',/,1X,A)". Run now holds that layout next to the in-file one and offers WriteFatalToErrorStream, which ReportFatal also uses. I call it here and keep the message text as it is, along with the rule that kStatusRunFileWriteFailed is set only when the status is still kStatusOk. The output on standard error should stay byte-for-byte the same, and a test can pin that down.